When the program listens on a TCP line, it tells the operator where to point the emulator. That notice always begins "kadro:", even when kadro-serve is the program running. The notice should carry the name of the program that is actually listening, as its other messages already do, so the source is clear.

In OpenLine, when the opened TcpLine serves connections, the notice to stderr has "kadro" fixed in its format string. Every program that opens a line this way goes through this one shared path, so kadro-serve reports itself as kadro here while its other messages use its own name. I take the name from the running module instead: I pass GetModuleFileName() from platform/process.h through std::filesystem::path and use its stem(), which drops the directory and any extension such as .exe. If the stem comes back empty, I fall back to "kadro" so the line never starts with a bare colon.

I would rather not thread a program name through OpenLine's callers. That means touching every call site for the sake of a single notice. A test should run kadro-serve with a TCP listener and check that the notice begins with "kadro-serve:". It should also check that plain kadro still prints "kadro:".